Every back-office inquiry in this file (TRB301.int FAT, COF) repeats the same steps: run the inline call, bail out if it failed, then check the reply's line count and show "ERRORE COBOL". Each caller spells this out by hand, with slightly different count rules. The wanted outcome is one shared place for "run the inquiry and check the count", so every caller gives the same message for a wrong line count.

Today verificaFatturazioneLumoXL and getCofDitta each call runInlineCall and return early unless the outcome is Replied. Then each applies its own count rule and shows "ERRORE COBOL" when it fails. The FAT inquiry rejects an empty reply. The COF inquiry rejects anything other than exactly one line. The same block appears in other files too, such as the activities, confirmations and project readers, so a single helper pays off. I'm adding runInquiry(call, minLines, maxLines) next to runInlineCall. It returns the lines wrapped in std::optional, or nullopt after a failed connect or run, or after showing "ERRORE COBOL" for a count outside the bounds. The defaults are 1 and the maximum qsizetype, which matches the old "not empty" rule. COF passes 1, 1.

Each caller still does its own content checks, such as the @COF prefix and MODIFICABILE parsing, because those messages include the line and differ from caller to caller. The behaviour must stay identical. Tests should pin down three things. An empty FAT reply gives "ERRORE COBOL" and the default result. A two-line COF reply gives the same message and an empty string. A failed run shows no extra message.